Creating a new financial year looks up and registers the year in the company register, but it reaches that register through a global accessor inside the year-creation code. As a result, callers and tests cannot say which register database the year goes into, and the code can only ever work against whatever the global hands back. We want year creation and its pre-checks to work against a register database the caller supplies. Every existing behaviour must stay the same: the refusal messages, the recovery of a half-finished attempt, and the cleanup on failure.

Today newYearRefusal(int) and createFinancialYear(int) go to registerFile() themselves. That happens in the helper yearRegistered, which runs the finyear lookup by FinID and Company_id. It happens again in createFinancialYear, which takes a local Database& from registerFile() to insert the finyear row and read lastInsertId. It happens a third time when a failed rename forces a rollback: registerFile().run deletes the row by slno. So the register is a hidden dependency fetched in three places. Nothing in the signatures says the functions write to it.

The need is to make that dependency explicit. Nearby code probably already takes the register as a parameter. The company-profile functions are moving the same way, with companyItems, loadCompanyProfile and updateCompanyProfile now taking the register first. I'll give both public functions a leading Database& reg. In the header I'll forward-declare class Database, so the header doesn't have to pull in the database header. I'll also extend the comment to say that reg is the company register the year is looked up and registered in. yearRegistered takes reg as well. The local `Database& reg = registerFile();` inside the try block goes away, because the parameter already has that name and the insert and lastInsertId lines read the same. The rollback delete uses reg too.

One alternative is to keep the int-only overloads as thin wrappers that pass registerFile(). I'd rather not. Two entry points would let callers keep the hidden dependency, and the aim is that every caller chooses. A pointer parameter is another option, but it would invite a null check with no sensible meaning. A reference fits the contract: a register is always required.

The behaviour I must keep matters most on the recovery path. newYearRefusal returns done when the year is registered but its file still awaits placing. createFinancialYear then calls yearRegistered a second time to take the finish-the-placing branch. Both calls now have to hit the same reg, or the two would disagree. Passing the same reference through keeps them consistent. The rollback after a failed rename must delete from the same database the insert went into. That used to hold only because registerFile() returned the same object each time. Now it holds by construction. The checks that don't touch the register stay as they are: the delete-right check, the earlier-year file check and the target-exists check.

Other callers need updating. The tests for year creation, retry after a blocked working file, the half-finished recovery cases, balance carrying and stock carrying all call createFinancialYear(2008) and the like. They become createFinancialYear(*CompInfoDb, ...), since CompInfoDb is the register handle the tests already query through registeredYears and the finyear SELECT. The newYearRefusal(2008) check in the recovery test changes the same way. The balance-transfer and stock-transfer screen tests call it too. The screens and any other production callers still need a look, and they will probably pass registerFile() or whatever handle they hold.

The existing tests already pin down the behaviour I need to preserve. After a successful call the registered count goes up by one, and the FinYr text is "2008-2009". A second call gives kYearAlreadyCreated, and a year with no earlier file gives kEarlierDatabaseMissing. A blocked working file leaves the count unchanged and no target file behind. A retry on a registered-but-unplaced year finishes it and leaves no hidden working files. Since the tests now hand in CompInfoDb explicitly and check finyear through it, they also confirm that the lookup and the insert go to the supplied register.